The icon-mapping switch in the message-box adapter puts each case label and its return on one line. This doesn't match the layout the project's formatter settles on elsewhere. The switch should be laid out consistently so formatting checks stay clean and future diffs stay small. Behaviour must not change.

ToQt maps each MessageBoxes::Icon to a QMessageBox icon. Information maps to Information, Warning to Warning, and Error to Critical. Anything else falls through the default to NoIcon. Each mapping currently sits on one line as "case X: return Y;". The other source files in this pass are being reflowed to the same column limit and layout. They get wrapped argument lists, wrapped byte-table rows, a lambda body pulled onto one line, and aligned initializer columns. This switch is the odd one out because it keeps short case bodies on the label line.

I'm splitting every case, including default, so the return statement sits on its own indented line. That's the form the formatter produces, and it's better than tuning the style to allow short case bodies on one line, which would leave this file inconsistent with the rest. The mapping, the order of the cases and the default fallback all stay the same. No new test is needed.